The report tests cover the same ground several times over. One test checks each byte's character and another checks each byte at every offset of a long text. The encoding cases are decoded in memory and never read from a file. Reading a file, refusing unreadable paths, refusing oversized files and accepting a file of exactly the bound are each a separate small test. I want the suite to say the same things in fewer, denser tests, each through the path the program really uses, without losing any behaviour that is checked today.

Right now the byte filter is tested twice. The first test compares `filterByte` for bytes below 128 against the byte itself. For bytes 128 and up it compares against the C library's IBM437 conversion, with the line-drawing overrides: 196 to "-", 205 to "=", the vertical bars to "|", and the rest of 180–218 to "+". It then checks one literal through `filterBytes`. The second test builds a 24-byte text of 'a' for each value and each offset below 20. Its expectation is built from `filterByte` itself, so a wrong single-byte result would pass unnoticed in the long-text check as long as both paths agreed.

I want one loop over all 256 values that computes the expected string once, from the independent iconv table or from the byte itself. It checks that string against `filterByte` and against the long-text filter at every offset. Long texts are filtered eight bytes at a time, so the offsets across that stride are the edge cases that matter, and now they meet an expectation that does not come from the code under test. I use ASSERT rather than EXPECT inside the loop, because one broken value would otherwise flood the output with thousands of failures. The long-text path goes through the shared test-support filtering helper in `elvaro::testing`. The lone "T 21.5 °C" literal adds nothing the table does not already cover. I also drop the check that `iconv_open` succeeded. If the converter were missing, the comparisons would fail loudly anyway.

The encoding cases go through a local `decoded` wrapper around `decodeReport`, and the file tests only ever read with automatic detection. I want the table to run through `readReportFile`, passing the encoding, from a file the fixture writes. That way the line-end rules, the instrument's bytes, UTF-8 box drawing, the byte-order mark and the forced readings are all pinned on the real path. The instrument-bytes row already holds 218, 196, 191, 13 and 10, which covers what the small "reads and filters a file" test asserted. The two long "not UTF-8" messages differ only in the line number, so a small lambda that builds them keeps the table readable. The table becomes tuples with structured bindings, the same shape I am giving the download-counter cases.

The fixture moves up so that the table test can use it. It gains a helper that writes `content` in binary to one path in the per-process temp directory and returns the text or "error: " plus the reason. The path uses `getpid`, so I include `<unistd.h>` directly rather than relying on it arriving through another header. `<cstdio>` and `<string_view>` are no longer needed.

The error cases merge into one fixture test. A missing file must give "No such file or directory" and a directory must give "Is a directory". A sparse file resized to exactly `kMaxReportBytes` must read in full through `readReportBytes`. A sparse 2 GB file and /dev/zero must both fail with the 64 MiB message. That message only stays meaningful if reading stops once the bound is passed, because /dev/zero never ends. Creating the empty files with a closed temporary stream replaces the extra scopes.

Last, the code-page round-trip test absorbs its comment into its name. It still checks the conversion of the mixed text with one replacement, and that every high byte's character survives conversion and filtering back unchanged with no replacements, now through the same filtering helper. I need to check that `readReportFile` takes the encoding as its third argument with automatic as the default, and that the support header declares the helper the test uses.